ProgramCore leaves most of its members public, including its internal plumbing: the sky layers, the hit captions, the clock timer, the replot and several service objects. Window tests reach into these fields directly. I want the core to expose only what the main window actually works with. The tests should still be able to check sky layers, captions, replot state and the clock, but read-only, so the core's internals can change without breaking them.

Today the end-to-end test that plays values reads k.skyLayers.Valid and k.hitCaptions.CloudValue straight off the public fields of ProgramCore. Other window tests do the same with tmrClock.isActive() and replot->busy(). Those members are wired only inside the core, so leaving them public invites writes from outside. It also ties the tests to the member layout. I will make them private with a trailing underscore, keeping their declaration order because construction and teardown depend on it. For what the tests need, I will add small const readers: skyLayers(), hitCaptions(), replotBusy() and clockRunning().

The alternative is a friend test class, but read-only accessors are narrower and make clear that nothing outside writes these fields. replotBusy() has to handle a null replot_, since the old lambda in buildLink checked replot before calling busy(). Every internal use in the core's build functions needs the renamed members. In this test, I am switching the sky-layer assertion and the cloud-value captions to the new readers. The comparisons themselves stay the same: Valid must be 1, and each caption must match both the label and the sky window.